The level server cannot be run as several processes: it keeps level files in its own data folder next to the sqlite store, so a second process on another machine never sees them. It also has no limits. One client can hold many connections, send an oversized request, or hammer the login and account-creation requests that each cost a password hash. Log lines can carry raw control bytes from titles. Levels should live entirely in the shared database, with per-address throttling that works behind a proxy, and a way to bring existing level folders in.

Today the server answers the five requests under /quillo/, keeps accounts, sessions, levels and votes in sqlite, and writes the level files themselves into dataDir. That split is why it cannot scale out: the database can be shared, but the folder cannot. Keeping the level bytes in the database removes the problem entirely. A shared file store would also work, but it adds a second thing to keep consistent with the rows. I will rewrite the header comment to say this, and dataDir stays in the config only for what still needs a folder.

Once several processes may face the internet, the cost of each request matters. kMaxLevelUpload is 256 KiB for the level itself. I will bound the whole request at kMaxRequestBytes, which is that plus 24 KiB for the form and headers. Connection counts go into ConnectionLimits from GuardedHttp.h. Password hashing gets a fixed number of slots (hashSlots, default 2), and logins and new accounts get token buckets per address: 600 logins per hour after a burst of 30, and 12 accounts per hour after a burst of 5. Behind a proxy every client would share one address, so I need trustedProxy. Requests from that exact address are counted by their X-Real-IP header, and with the option left empty no header is believed. stopLevelServer should let requests that are in flight finish, and its comment will say so.

Titles and authors in lists are cut to kMaxListText bytes. A plain byte cut could split a multi-byte UTF-8 letter, so cutAtLetter backs off to the last complete letter. Log lines take user text, so escapeForLog writes control characters, backslashes and non-ASCII bytes as \xNN. That keeps each entry on one line.

For moving existing levels in, importLevels runs each .qlv in a folder through the same upload checks. An author without an account gets one that no password opens, and the function reports how many it stored and how many it refused. serveLevelRequest answers a request without a socket, so tests and a fuzzer can drive the routing directly. Tests should pin down several things: the cut never ends inside a letter, the escaping is exact, the buckets refuse once the burst is spent, and an oversized request is rejected. The upload checks probably look at start and finish tiles too, so the test fixture levels will now set both.